Setting a numeric scanner option fails when the value carries its unit, the way scanimage users write it. For example, "210mm" for a geometry option or "300dpi" for resolution is rejected as not a number. The tool should accept a value followed by the option's own unit, in any letter case. It should still refuse a value that names the wrong unit, such as "150mm" for resolution.

Today TScanDevice::SetOption splits the value on commas and hands each piece straight to ParseNumber. For an integer option it also rejects any number that has a fractional part. A piece like "50.5mm" or "150DPI" therefore fails to parse and throws EScanError with the "takes numbers" message. The option already records its SANE unit in o.Unit, so I can map that unit to the short word scanimage prints: pel, bit, mm, dpi, %, us. Before parsing, I lowercase each item and strip that word when it ends the item. I only strip the option's own unit and never a list of all units, so "150mm" on a dpi option is left unchanged and still fails to parse. A unit-less option maps to an empty string and skips the stripping. I require the item to be longer than the suffix, so a bare "mm" is not reduced to an empty string. Lowercasing also covers "DPI".

Tests should pin down three cases. "50.5mm" on br-x reads back as "50.5". "150DPI" on resolution reads back as "150". "150mm" on resolution still throws. The error message keeps quoting the original value, which is what the user typed.